The entry log report alone decides which master data values were found changed outside the program, in a helper private to it. Other parts of the program need the same answer, and a second copy of the rule could drift. The rule should live in one place that the report and those parts share.

Today the report walks the log's events and marks each MasterData event in the unbroken run that follows an OutsideChange event with the same `when`. Any other event, or a MasterData event at a different moment, ends the run. The OutsideChange event itself is never marked, and neither is a MasterData event that shares the time but comes after some other event. That rule says what a load found changed outside the program. Because it sits in an anonymous helper in the report file, any other code that needs it would have to copy it.

I move the helper into the model, behind an include from the model directory, and the report calls it there unchanged. I prefer that to exposing it from the report, because the rule concerns the log, not the printout. The report's own section splitting stays as it is. The other callers still need a look to switch over. A test of the shared function should cover a finding followed by several same-time master data events and then a break, a mismatched time, an intervening non-master event, and a log with no finding.